A few helper functions in the GUI code still use snake_case names, such as report_refused_input, unstorable_character, show_table and show_whole_entries. The surrounding Qt-style code (accepts, memoChanged, showAll) uses camelCase. These helpers should follow the camelCase convention too, so the code reads consistently and new call sites are not left guessing which style to use.

In this file, KeyStringMemo::accepts checks text with unstorable_character and refuses it through report_refused_input. KeyStringsTab::memoChanged also calls report_refused_input when to_bytes fails, then calls showAll to reset the memo. Those two helpers are the snake_case names here that are to be renamed. It is a pure rename: behaviour, arguments and the kUnstorableTextMessage text stay as they are. The only risk is a call site that is missed and fails to compile.

The helpers are declared and defined in other files. Their headers, definitions, the ScriptTextValidator calls and show_table/show_whole_entries all need renaming along with this file. I am leaving to_bytes, to_text, restrict_to_script_text and selected_row alone for now. Other users still need a search, probably by grepping for the old names. A clean build is the real test, and the existing refusal behaviour needs no new assertions.